The chart helper run by "brimfold-cli chart" reads the whole saved reply with no size limit. The interactive tool bounds how much reply it reads, but the offscreen chart path does not follow that bound, so a huge file can be read in full. The helper should take the reply-size cap from brimfold-cli and keep to it, the same way the rest of the tool does.

Right now Draw accepts exactly five arguments: FILE OUT COLUMNS WIDTH HEIGHT. It then calls ReadInput on the file without setting any reply-size option first. So this process reads under whatever default ReadInput uses, not under the limit the user chose. The simplest fix that matches the existing handoff is a sixth positional argument, CAP, which brimfold-cli passes. Draw parses it with toLongLong and calls SetMaxReplyOption before ReadInput, so the existing read path applies the limit. I want to reuse that option, not add a separate size check here, so both paths behave the same. brimfold-cli still needs a look, because it has to pass the cap through.

The argument check tightens. It now requires exactly six arguments, a CAP that parses as a number, and a CAP greater than zero. Any failure throws the usage message, now updated to mention CAP, and the header comment changes to match. args.value(5) is safe to call before the count check because it returns an empty string for a missing index, and that string fails to parse. Tests should cover these cases: five arguments are rejected; a zero, negative or non-numeric cap is rejected; and a reply larger than a small cap is refused or truncated by the existing read path, whichever ReadInput actually does under the cap.